The batch-to-new-slides benchmark, like the batch export and dialog tests, still builds a hand-wired main form link to pass to the export. The export now takes the main form as a pointer to a form object. The benchmark should keep compiling and keep feeding the export the same rows through the shared test form double.

Today BM_ProgramBatchToNewSlides builds a powerpoint::MainFormLink, points its list at the Office fixture's rows, and passes the struct by value into ExportCheckedItemsToSlides. The export now takes a pointer to a form object, so that call no longer fits. The tests are switching to test::FormDouble<>, which holds its own items, a predefined flag, an activeFile string and call counts. The benchmark should follow the same pattern rather than keep its own adapter. I include support/FormDouble.h in place of support/ListRows.h, copy o.rows into form.items, and pass &form.

Copying the rows once per benchmark run is fine, since the copy happens before the timing loop. Predefined stays false by default, which keeps this a new-slides run as before. exportCount and the per-item count still come from o.rows, and the copy holds the same rows. There is nothing new to assert. The benchmark only has to build and run without taking the "the export stopped" skip.